The start-up benchmark only measures the program up to its first paint: time to paint, the milestones, the GUI stall during the first read, and resident and peak memory at that moment. It says nothing about what the program costs once a user actually opens its pages or applies a change. Memory can grow well past the first-paint figure as pages are built, and an Apply can freeze the GUI. The benchmark should also report resident and peak memory after every page has been shown, and the longest GUI stall during an Apply. The new memory figures should be compared against the floor.

Today `MeasureStartups` runs the program a given number of times and calls `MeasureStartup` once per run. For each sample it collects first-paint time, VmRSS and VmHWM into a `StartupSeries`, and it gathers the named milestones. `AddStartupFigures` then turns these into table rows. It compares most rows against the floor process, the bench binary run with the floor option, and it checks a single stall milestone, "stall-first-read", against a 50 ms target. Everything stops at first paint, so memory from building the other pages and the cost of an Apply never show up.

The program needs a way to keep going after first paint, and it gets one through an environment variable. When the benchmark sets that variable beside the milestones variable, the main window tours itself. It shows every page, records a "pages-visited" milestone, then applies one changed setting and records "stall-apply", or "apply-failed" if the write does not reach the device. The measuring side must wait for those milestones. It reads memory right when "pages-visited" appears, while the process is still in that state. So `MeasureStartup` gains a `tour` flag and the sample gains `pagesResidentMiB` and `pagesPeakResidentMiB`. My part here is to thread that flag through `MeasureStartups`. I push the page figures into new `pagesResident` and `pagesPeak` vectors only when touring, so the floor's series leaves them empty rather than filling them with zeros.

The floor never tours: it has no pages and no Apply, so I pass false for it. Both program runs, at latency 0 and at the emulator's default, set the tour variable to "1" and pass true. For comparison, the floor's first-paint resident and peak serve as the floor for the new "VmRSS after every page" and "VmHWM after every page" rows. That is the honest baseline, since the floor's memory does not change after paint. The resident row keeps the same memory target as at first paint. The peak row, like the existing VmHWM row, has no target.

For the stalls, I could copy the stall-first-read block for "stall-apply". Looping over pairs of a milestone name and a phrase keeps the two rows identical in shape and target. Each row gets the same 50 ms target, and each falls back to `AddMissing` with "not reported" when the milestone is absent. The row names read "longest GUI stall during the first read" and "longest GUI stall during an Apply". The first keeps its existing name, so current consumers of the table are undisturbed.

There are edge cases. If the Apply fails, or the process exits before touring, `MeasureStartup` returns no sample with an error naming what failed or what it awaited, and the whole section is reported as missing. That matches how a missing first paint is handled today. A run that never finishes touring times out the same way as before.

The smoke test should require the three new figures in the latency-0 section with the right flags. It should also check consistency across both start-up sections, and there should be exactly two of them. The peak after every page is at least the peak at first paint, because it is the same process later. It is also at least its own resident size. The Apply stall is non-negative.